A failed row names its module's download address in the log and report whatever step it failed at. When the transfer succeeded and the failure came later, for example the file could not be placed, the address misleads. The address should appear only when the transfer itself failed.

Today IProgressView has RowAddress, which hands a record its masked download address. The console view keeps these addresses and, going by the existing test FailedRowsNameTheirAddress, shows the address for any row that ends up failed. The view is never told which step failed, so it cannot tell a failed download from a failed placing, unpacking, setup or service step. I could have the view guess the step from the last status it saw, but that ties it to status wording. I would rather the engine name the step. So I am adding a TRowStep enum and a RowFailed(record, step) hook, with an empty default so other views need not change. It is called just before the row's status becomes failed.

TConsoleProgress overrides the hook and records a per-row transferFailed_ flag. It then shows the address in the log and report url only when that flag is set. The engine still needs a look to make sure it calls RowFailed at each failure point with the right step. A test should place a directory where Charts.dll goes. The run should exit with status 1 and the row should read failed. The log should lack the file's address and the report row should have no url. The existing address test should still pass.